The number reader only hands back a finished JSON value, so anything that wants a parsed number has to go through a full value. Parsing a number should yield a plain number result: its kind (unsigned, negative or floating), its exact value, and its nearest double. Code that only needs the number can then use it directly, and building a value from it stays a separate step.

Right now `Reader::read_number` writes straight into a `JsonValue`, calling `JsonValue::unsigned_integer`, `negative_integer` or `floating` depending on the sign, on whether a fraction or exponent was seen, and on whether a negative integer's magnitude lies between 1 and 2^63. I want the number to exist as its own small value before it becomes a `JsonValue`. So I'm adding a `Number` struct next to the value types. It holds a `NumberKind` plus one field per kind, with factories that match the `JsonValue` ones, and `read_number` fills that instead. Keeping all three fields, rather than reusing `JsonValue` or adding a union, keeps it trivially copyable and obvious. `to_double` gives the nearest double. Integers convert with round-to-nearest, ties to even, which matters above 2^53. Negative zero from a zeroed exponent stays a Float.

`read_value` then reads into a local `Number` and wraps it with a new `JsonValue::number`. That function still has to be written so it dispatches on the kind and keeps the negative-integer precondition. Other callers of `read_number` probably need a look too. Tests should pin down each kind round-tripping through `JsonValue::number`, -0.0, the most negative int64, and `to_double` on large unsigned values.